Pictures stored as DefineBitsJPEG3 or DefineBitsJPEG4 cannot be replaced today. Asking to change one gets a refusal saying only DefineBits, DefineBitsJPEG2 and the lossless kinds can be. These JPEG-with-alpha pictures should be replaceable like the others, and their size should be reported correctly.

At present createTag turns only DefineBits and DefineBitsJPEG2 into SWFJpegImage. DefineBitsJPEG3 and 4 stay plain SWFTag objects. Probably because of that, definesCharacter lists them separately and the slot check refuses them. I want both codes to become SWFJpegImage too, and I'm dropping them from the definesCharacter list, since they should now be handled as pictures. The hard part is scanSize. It walks markers from offset 2, and in these tags that would read the 32-bit alpha offset (and in JPEG4 the deblocking filter) as JPEG data. It could also pick up a frame header from the alpha channel bytes that follow the stream. So for these codes I read the little-endian offset after the character id and start the walk at 6, or at 8 for JPEG4. I stop the walk at start plus offset.

Broken data has to give 0 x 0: a body too short to hold the offset, an offset that runs past the end, or a frame that only appears in the alpha bytes. The ByteReader overrun check and a bound check written to avoid overflow cover these cases. Tests should check the right width for JPEG3 and JPEG4, and zero for a frame inside the alpha bytes and for an offset one past the end. The SWFFile test tag, which is too short, should become an SWFJpegImage of width 0. The slot test should accept character 10.